The main window runs each batch inside a nested modal loop on the progress window. The worker makes blocking calls back to the main thread, so the form cannot simply wait for it and has to poll. Paths dropped or opened during a batch, its questions or its report go through a tangle of flags and re-posted calls, and a batch can end while its join questions are still open. I want the progress window to run without a nested loop, and the worker never to wait for the main thread. Drops, the folder and replace questions, starting, joining, stopping and the report should follow one clear order, and closing the window should be able to wait for the worker with a plain wait.

Today `WMDropFiles` does everything in one call. It expands the list, asks about unwritable folders and existing outputs, builds a `TConvThread` that starts at once, and then sits in `m_WaitingDialog->exec()`. When that returns, it cannot just call `wait()`, because the worker may still be making synchronous calls into this thread, so `WaitServingCalls` spins `processEvents` every 10 ms. Around this sit `BatchRunning`, `Asking`, `OpenAsked` and `Pending`. `OpenPending` decides whether new paths join the running batch, wait for the next one or start one. `JoinBatch` re-plans outputs against `Worker->Files()`/`Outputs()`. If `Join` fails because the batch ended while the questions were up, it pushes the paths back into `Pending`.

The root cause is that the worker and the form wait on each other, so every modal question nests inside another loop, and every late arrival needs its own special case. The fix starts in the worker. `TConvThread` is created empty with only the settings, plans and takes files on the main thread, and starts its thread only on `Start()`. It begins converting only on `Begin()`, once the window is on screen, and it reports through queued `BatchChanged` snapshots and a final `BatchEnded`. Because it never waits for the form, the form's destructor can simply reset it.

For the form, one option is to keep the flags and patch the join race, but that keeps the nesting and the polling. Instead I move the decisions into a small state object, `TIntake`. The form feeds it events: paths came, a question was answered, files ended, a stop was asked, the batch ended, the report closed. It hands back a list of asks, and `Follow`/`Perform` carry them out one by one: ask for a folder, ask about replacing, start, join, drop the plan, close the batch, report. The form only runs dialogs and talks to the worker. Whether a batch is running, and whether new paths join it or wait, is the state's job. Drag-enter and drop accept paths only when the state is `Idle`, and `OpenChosen` keeps a `Choosing` guard so the chooser cannot stack. The progress window becomes non-modal via `show()`, and its drops still reach `OpenFiles`, which posts them so they land after the current call returns.

There are several edge cases. If `Start()` throws, there is no worker to end the progress window, so I never create the window. I keep the message in `StartError`, reset the worker and report `BatchEnded` myself, and `Report` then shows the error without touching `Worker->Outcome()`. A plan that is dropped before any window exists takes its unstarted worker with it. A snapshot saying all files ended may be stale if files joined since, so I check `Worker->AllEnded()` before telling the state. `BatchEnded` is re-posted because the report frees the worker. When the session is terminating, `Follow` stops doing anything, and `Report` only finishes the window if it is still visible.

The output folder is still asked for once per batch through `ChosenOutputDir`. A refused folder reopens the chooser, and cancelling it leaves those files to fail on their own. Replace questions for files that join go over the progress window and take focus only when the application is active. Before reading `Outcome()`, `Report` waits for the thread and calls `HandOverAcquire`, so what the worker wrote is visible here. I also give `AudioBitrateRadio`, `Image1` and `VideoRateRadio` object names so tests can find them.

Tests should pin down the `TIntake` sequences. A drop during a replace question should join the running batch. A batch that ends while questions are open should start the paths as the next batch. Cancel should lead to close and then the report. A start failure should report once and return to idle. At the batch level, the new snapshot tests cover joins, skips and cancels, and a snapshot from another thread, and they should run cleanly under ThreadSanitizer.